The alias for a connected database's structural description is named `Catalog`. That name is too generic. It reads like any kind of catalog and collides easily with other "catalog" concepts and with variables named `catalog` all over the code. I want the type to say plainly what it holds, a list of schemas, under the name `SchemaCatalog`. Every engine (SQLite, PostgreSQL, MySQL), the worker, the lookup helpers and the tests should use that name consistently. Behaviour must stay exactly the same: what the catalog contains, its ordering, and its empty-means-unknown meaning.

Today the header declares `using Catalog = std::vector<SchemaInfo>;`, documented as the structural description of a connected database, where empty means nothing is known. The name turns up in the virtual `load_catalog()` on the live connection interface and in each engine's override: SQLite's `SqliteConnection::load_catalog`, the PostgreSQL connection's `load_catalog_guarded` and `read_catalog`, and the MySQL loader's `load()`. It is also in the helpers `append_to_schema`, `find_schema` and `find_table`, and in the worker that builds `Connected` and `QueryFinished`. Local variables are almost always also called `catalog`, so `Catalog catalog;` says little about what the value is.

The need is readability rather than a defect. A bare `Catalog` doesn't tell the reader that it is a sequence of schemas. `SchemaCatalog` does, and it still reads well next to `SchemaInfo`. I am renaming the alias itself rather than adding a second alias next to the old one. Keeping both would leave two names for one type, and the aim is one clear name. Because it is an alias, all the types stay identical. `std::vector<SchemaInfo>` equality, `push_back`, `front()`, `size()` and brace initialisation such as `SchemaCatalog {SchemaInfo {"main", {}}}` all behave as before.

I am not renaming `load_catalog`, the `catalog` fields on `Connected` and `QueryFinished`, or local variables. Those name the concept, not the type, and renaming them would widen the change for no gain. There is a section banner comment in the MySQL engine that reads "Catalog" above `TABLES_SQL`, and it fits to update it to the new name too. Plain prose comments that use "catalog" as an ordinary word can stay.

Everything that spells the type must change in step, or the build breaks. That covers the interface declaration and the three engine overrides with their return statements. In SQLite that is `return SchemaCatalog {std::move(schema)};`. The other sites are the worker's `value_or(SchemaCatalog {})` fallback, its `std::optional<SchemaCatalog>` after a statement without a result set, and the helper declarations and definitions. Since overrides must match the base signature exactly, a missed override shows up at compile time. A missed use elsewhere fails just as loudly, so the compiler can find any site I overlook. I should still search the whole project, including any UI code that takes the catalog, for leftover `Catalog` tokens used as a type.

In this test file, every `Result<Catalog>` becomes `Result<SchemaCatalog>`, and the in-memory expectation compares against `SchemaCatalog {SchemaInfo {"main", {}}}`. The worker and MySQL tests need the same edits to their expected values. Calls to `find_table(*catalog, ...)` need no change, because the parameter type follows the alias.

The tests already pin down the behaviour that must survive. The SQLite catalog lists the view first, then the tables by name. Tracks carry their columns, keys and indexes as declared. A fresh `:memory:` database yields a single empty `main` schema. Unreadable entries fail the whole load with a message mentioning NULL. A failing row count leaves only the count absent. Reconnecting rebuilds the sample data. If all of these compile and pass unchanged apart from the type name, the rename has kept the semantics intact. No new test is needed.